Attachments are coming: an issue gets files whose content is stored in the database in chunks. Today the session layer can only pass text. Parameters go in as text and values come back as text, so nothing can store or read raw bytes without squeezing them into a statement. Both engines, SQLite and PostgreSQL, need a way to run one statement that writes a binary value next to its usual text placeholders and reports the rows it changed. They also need a way to read a single binary value back, with "no row" and "null" both meaning nothing. Attachments must behave the same on either engine.

Right now the three-argument SqliteSession::query prepares the statement and binds each parameter inline. It looks up "$1", "$2" and so on by name with sqlite3_bind_parameter_index. A placeholder is numbered where it first appears, so binding by name is what keeps the order right. It skips any placeholder the statement does not use and binds the rest as UTF-8 text. That is fine for text, but the Session interface has to gain a bytes writer and a bytes reader. The SQLite side needs the same text binding before it adds the blob, so repeating the loop three times would be a mistake.

I'll pull the loop out into a private member, bindTexts. It is a member and not a free function because its error path uses m_db and m_fileName when it throws. The name-to-index lookup becomes a small helper in an anonymous namespace, because the blob placeholder is found the same way, as number texts.size() + 1. The header then needs a forward declaration of sqlite3_stmt. executeWithBytes binds the texts, then binds the bytes with sqlite3_bind_blob64 and SQLITE_STATIC. That is sound because the caller's QByteArray outlives the statement, which runs to the end inside the same call. I'll note that in a comment. If the statement does not use $n+1 at all, I skip the binding quietly, as the text loop already does. The return value is sqlite3_changes.

readBytes steps once. No row, or a SQL NULL in column 0, gives nullopt. Otherwise I copy sqlite3_column_blob for sqlite3_column_bytes bytes. An empty blob may return a null data pointer, and QByteArray of a null pointer with length 0 is still fine. I check the type before fetching the blob, so an empty non-null value comes back as an empty array, not as nothing. That difference matters to callers.

The PostgreSQL session has to implement both methods too. There the bytes can travel as a hex bytea text parameter and come back as hex, stripping the "\x" prefix. The existing query keeps its behaviour; only its binding moves into the helper. The test should push an attachment through both engines with bytes that are not valid UTF-8. Add, remove and restore it, then check the listing's name, size and sniffed type, and the history entries, so both backends are shown to agree.